The GUI test suite only builds and runs on Linux. Its setup relies on POSIX-only environment calls and points only the Linux per-user store at a temporary directory. On Windows the tests would not compile, or they would read and write the real user's settings. The suite should build on Windows and stay isolated there too.

The test `main` currently calls `setenv` from `<cstdlib>`. It defaults `QT_QPA_PLATFORM` to offscreen without overwriting it, then sets `XDG_CONFIG_HOME` to a `TempDir`. `setenv` does not exist on MSVC. Even where it does, Windows looks for the per-user store under `APPDATA`, so that variable has to point at the temp dir as well. I'll switch to Qt's `qEnvironmentVariableIsSet` and `qputenv`. They work on every platform and are already available because QApplication is included. I keep the "only if unset" rule for the platform plugin by checking before writing. The path goes through `QByteArray::fromStdString(home.Path().string())`, and that same value sets both variables.

The other GUI tests need updates too. Several build expected paths by joining with a literal "/", which breaks with Windows separators. Those should use `path / name` instead. The close-window test reads the ini file directly, but on Windows the last configuration is kept in the registry. It should go through `LoadUserLastConfiguration` so it works either way. The tests should pin down that the stored path and base directory match what was loaded.